Drop the --threads option from the command line. Perspective views are no longer worked out on several threads at once, so an option that sets how many threads to use does nothing. Its help text promises a choice that no longer exists.

Today CommandLine declares a threads_ option and a threads() accessor. When --threads is not given, threads() returns Core::default_threads(). Otherwise it parses a whole number and refuses anything outside 1 to most_threads (256), with a Failure that names the option. The option's help says each perspective view is built on its own thread. Core is losing default_threads, set_threads and hand_over_at_once as the views stop being handed to threads. That leaves nothing for this option to feed, and threads() would not even compile against the reduced Core.

I am removing the option completely rather than keeping it as a silently ignored flag. An accepted flag that does nothing would mislead people. The declaration, the member, its construction with the help text, the addOption call, the threads() definition and the most_threads constant all go. The include moves from projection/core.h to core/core.h. Whatever calls threads() and Core::set_threads probably still needs a look. Tests of the range check need removing, and a test could confirm that --threads is now rejected as an unknown option.